The benchmark that compares our OBJ loading against tinyobjloader reports a single time for our side: reading the file plus building facet and vertex normals together. When the ratio looks poor, there is no way to tell whether the parser or the normal generation is responsible. We want our measurement split so that the report shows read time and normals time separately, alongside the combined total. The tinyobjloader figure and the overall ratio should keep measuring the same work as before.

Right now timeOurs starts a steady_clock timer, calls glmReadOBJ, then glmBuildFacetNormals and glmVertexNormals, and takes secondsSince(start) only once at the end. main keeps the minimum of that single number over the rounds and prints it next to tinyobjloader's time and the ratio. Since tinyobjloader's LoadObj builds no normals, our total mixes in work the other side never does. I am also reworking glmVertexNormals to reserve the output buffer and append normals instead of prefilling a zeroed buffer sized one slot per corner, so I want that phase measured on its own.

I will take a timestamp right after glmReadOBJ and return the read time plus the remainder as the normals time, so together they still add up to the old total. Timing the two phases in separate runs would not add up cleanly and would double the work. For best of N, taking the minimum of each phase on its own could pair a read from one round with normals from another. Their sum would then be a total that no round produced. So I keep the whole pair from whichever round has the smallest sum, and the printed total is always one real run. The starting value of 1e9 for each phase keeps the first round's comparison valid.

The ratio line has to use the summed total, so it stays comparable with earlier output. The tinyobjloader path and the triangle counts do not change. To check it, the printed read and normals times should add up to the total. The triangle counts of both loaders should still agree. The normals figure should drop or hold steady after the glmVertexNormals change.